The lens table often splits one physical lens across several rows, because different cameras and files describe the same lens with different text. That splits its count and makes the most-used ranking wrong. Each lens should appear under a single name, with all its photos counted together, and lens names should come from known lens data where a range identifies them. That one name should be used everywhere a lens label appears in a run. Where a lens's focal range is known, the results should also give that range and, for a zoom, how many photos were taken at each end.

Today each file's lens label comes from the raw lens text in its facts, and `Run::Photo` adds it straight to `counters_[Quantity::Lens]`. A lens is known only by that text, so two spellings of the same lens become two categories. The path list, when it is grouped by lens, and the kept `PhotoRecord`s carry the same raw text in `Categories[Quantity::Lens]`. All three need to agree on one name.

Naming happens in two stages. Per file, `DeriveResult` can label a lens from its facts and a lens catalogue. So `Run` needs a catalogue. It takes `environment_.Lenses` when one is given and lensfun's catalogue otherwise, and passes it through `Derivation`. The `lenses_` reference member is initialised from `environment_`, so it has to be declared after that member. `LensfunCatalogue()` probably returns a long-lived object, which I should confirm before binding a reference to it. Per-file labelling cannot settle which of several labels denote one lens, though, because that depends on which labels actually occur in the run. So I gather the distinct lens labels at the end and build one mapping from them with `analysis::OneNamePerLens`.

I will not re-derive or re-add every entry. The counter gets `Distinct()` and `Rename(names)`, which merge counts, estimated counts included, under the target label. The run applies the same map to the path list, but only when `settings_.PathList == Quantity::Lens`, and to every kept photo record. The rename has to run after collecting and before `pathList_.SortInBackground` and `TallyAll`. Otherwise the sorted path list and the tallied tables would still show the old labels. I put it right after the run summary is reported.

For the range report, each passing file with a lens feeds a `LensUseCounter` with its label, `LensRange` and `RealFocal`. That call happens before `file.Lens` is moved into the counter. `result_.LensUses` is produced from the same name map, so its keys match the final rows of `Tables[Lens]`. It must be filled even when the map is empty; that case only skips the renaming. Files without a focal length have `RealFocal` of 0 and should not count at either end, which is worth checking in `LensUseCounter`. The JSON writer adds `range` only for a known range, and the end counts only for a zoom.

Tests should cover these cases:
- Two labels for one lens give a single lens row whose count and estimated count are the sums.
- The path list shows the merged label when grouped by lens and is left alone otherwise.
- Kept photo records carry the merged label.
- `LensUses` is keyed by the final label.
- A zoom's wide-end and long-end counts appear in the JSON.
- A run with nothing to merge produces the same lens table as before.
- Shutter counters ignore a rename.